The main window shows opportunities only as a sorted list. Users want a pipeline board view of the same opportunities, with a View menu to switch between the list and the board. Some deals are easier to follow by pipeline stage than in a flat list.

Right now MainWindow owns the opportunity list pieces directly: the model, the sort proxy and the QTreeView, and it exposes each through an accessor. Nothing holds a second presentation, and nothing decides which view is visible. I don't want MainWindow to grow board logic and menu toggling on top of everything it already handles. So I'll put that in a separate ViewSwitch object that MainWindow owns. The header only needs a forward declaration, a member pointer, and a views() accessor that sits next to listView().

The constructor creates the object after wireCommands(), so it probably finds the menus and actions already built. It also takes m_settings, likely to remember the last chosen view. Because m_views stays null until that point, any code that runs earlier must not call views(). Nothing is parented or deleted explicitly, so I still need to check who owns and frees it. A test should confirm that views() is valid after construction and that switching views keeps the list model and selection intact.